The icon sources wrap strokePolyline calls that would fit on one line at a wider column limit. The result is ragged, inconsistent layout across the icon files. They should be reflowed to the project's wider line length so calls sit on one line where they fit and the sources read uniformly.

In convergenceIcon, the frame stroke is split across two lines. The strokePolyline call draws the closed square from (0.5, 0.5) to edge with width 1.0 in kFrame, and its last argument kFrame is pushed onto a continuation line. That break only exists because of a narrower line limit. At the wider limit the whole call fits on one line. The sibling icons (curveditIcon, settingsIcon, loadIcon, curvePlotIcon) carry the same frame or axis call and get the same treatment. So I am reflowing rather than hand-editing one spot, and the files will match.

This is purely formatting. The points, width 1.0 and colour kFrame stay the same, so the drawn icon should be pixel-identical. Where a call still overflows, such as support's triangle in the load icon, the formatter breaks after the first argument and keeps the point list together. No behaviour changes, so no new test is needed. Any existing icon rendering comparisons should simply keep passing.